When a device answers *IDN? with fewer than the four comma-separated fields (maker, model, serial, firmware), the `idn` command fails with an unexplained driver error and does not treat it as "no unit identified itself". It should report it like any other unusable identity: a plain message that quotes the answer as it came and says fields are missing.

Right now Connect catches vb::Error from clsDevice_Status(1) but treats only error 4011 as "no unit identified itself". Everything else is rethrown. An answer such as "Tavlor,Zentrix8,SN1" probably makes the driver's initialisation index past the fields it split out, which raises SubscriptOutOfRange (error 9) and not 4011. So the user gets a raw driver failure. I don't want to treat every error 9 as a short identity, because a subscript error elsewhere would then be hidden as "no unit". I only accept it when clsDevice_Initialize appears in the error's Procedures() list. That keeps the change narrow to the identity parse.

Explain also needs a branch for error 9 ahead of the 4011 text. It should quote watch_->lastAnswer and name the procedure, taking the last entry of Procedures() and falling back to clsDevice_Initialize when the list is empty. The branch applies only when there is a recorded answer, so an error 9 with no answer still falls through to the later cases. A test should pin down both cases. A three-field answer asked once must give exit status 3 and the error-9 message with the quoted answer. A one-field "hello" must still produce the 4011 wording; the driver asks twice for it. In both cases nothing may go to stdout.